Attempts now carry the image that was written: the SHA-256 of the template it was made from, the runs of bytes where the sealed image differs from that template, and the template's bytes, so the store can keep them once. The journal, which holds results not yet recorded in the database, writes none of this. A result replayed from the journal loses its image record. The journal should keep these three values. It must still read lines written before them, and lines written before the kept and firmware fields, and it must still skip truncated lines.

Today Line writes 19 tab-separated fields per entry, ending with kept, firmwareFile, firmwareProgrammed and verification. Read accepts a line only when it has exactly kFields (19) or kEarlierFields (15) fields, so a line cut short by a crash is skipped. EntryOf fills the last four fields only when there are at least 19. The new Attempt members templateSha256, imageRuns and templateImage never reach the journal. A replayed Finish therefore carries no image. The store's KeepTemplate probably needs the template bytes the first time it meets a SHA-256, and it refuses an attempt that names a template it does not carry.

I append the three values as fields 19 to 21, which makes 22 in all. I write the template bytes as hex with HexBytes from ImageRuns.h, because the journal is line- and tab-based and raw bytes could contain both characters. The old 19-field layout stays valid as kVersion3Fields, so there are three exact counts to accept. EntryOf then works in two steps: the kept and firmware fields from 19 fields up, the image fields from 22 up. I add new fields at the end rather than inserting them, so older lines remain a prefix of the new layout. When the hex does not decode, I fall back to empty bytes instead of throwing. When the store has not yet kept a template with that SHA-256, its own check then reports the attempt as one that names a template it does not carry, which is a clearer error than a parse failure in the journal.

Tests should cover a round trip of all three values, including the 4100-byte template. They should read a 19-field line and a 15-field line and get empty image fields. A line of 20 or 21 fields should still be skipped as truncated. The journal's replay into the store should also be checked, probably, so that a template first met through the journal is kept.